In the skin preview window, the note "What you see here is the file Save Preview writes." does not always show in full. At some option settings (PNG or JPEG, transparency on or off), at some window sizes, or with a larger font, it can be clipped by the bottom band or overlap the panels above it. It should stay whole and readable, between the panels and the bottom band, in every case.

The note is `Label2` on the preview form. It sits below `ActionsPanel` and `Panel3` and above a band at the bottom of the window. Its placement probably does not account for the real font height, or for how the panels change when the format or the `cbTransparent` option changes. So with a taller pixel size, or after a resize, it can be cut or pushed under a neighbour. The layout fix belongs in the form code, which I still need to look at. Whatever I change there, I want a test that fixes the outcome, not any particular geometry. A single check at the default size would miss the combinations where it breaks.

The test shows the form and loops over pixel sizes 11 and 17, PNG and JPEG through `SelectFormat`, transparency toggled by clicking the checkbox only when its state differs, and three window sizes. After each resize it calls `QTest::qWait(0)` so the layout settles. For each combination it checks five things. The text is still the full sentence, so it has not been swapped for a shorter one. The label is at least as tall as `QFontMetrics` reports for the font set, which covers a font taller than the one asked for. Its bottom stays above `height() - 30`, clear of the band. Its top is below the bottom of both `ActionsPanel` and `Panel3`. It lies horizontally inside the form. The test needs the `QFrame` and `QLabel` includes.